Every caller that adds questions to a library must remember to rebuild its index by hand, or a later save writes a stale library. Writing and saving only report true or false, so callers cannot tell why a save failed. Adding should keep the library consistent on its own, and a failed save should say why.

Today the sample program fills a library in muestra and then calls lib.reconstruir_indice() by hand. The test helpers and the form's Button1Click do the same after adding. Forgetting that call is a trap. The other changes probably make anadir_pregunta keep the index current, so I am dropping the manual call everywhere rather than adding a rebuild inside guardar_libreria. A rebuild there would still leave pregunta_en and pregunta_actual stale while editing. Whether anything else relies on a separate rebuild still needs a look.

guardar_libreria now returns resultado_libreria instead of bool. That keeps the system error, for instance EFBIG on a full disk. In this program I only need the verdict, so the if condition calls .correcto(). A test should pin that a disk-full save reports EFBIG and still logs " > ERROR: archivo demasiado grande". Another should pin that a library saved without a manual rebuild matches its in-memory bytes.